If the nightly batch run runs out of memory anywhere outside the picture planes, it dies without a clear message. It can also leave unfinished temporary products behind and leave workers running. A night started with SIGCHLD ignored can lose its workers' exit statuses. The run should instead clean up, stop its workers and end with a plain "not enough memory" failure.

Today main installs the signal handlers and goes straight through the night steps: Start_night, Read_command_line, Measure_night, Write_night_products and Night_exit_code. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main. Nothing cleans up the temporary product, and nothing tells the workers to stop. Also, the process inherits whatever SIGCHLD disposition its parent set. If that is SIG_IGN, the children are reaped automatically and the pool waiting on its workers cannot get their exit statuses.

I move the body into Run_night in an anonymous namespace and keep main as a thin wrapper. It installs the handlers and resets SIGCHLD to SIG_DFL before any worker can start. It then catches bad_alloc at one point, calls Remove_temporary_product and End_night_cleanup, and ends through End_night with exit_bad_picture and "not enough memory". I catch at main rather than at each allocation site because the failure can come from anywhere. The single-frame tool gets the same treatment. A test should fail an allocation and check three things: exit code 2, the message, and that no temporary file or worker remains.